The repaint test no longer matches the toolkit it exercises. The Qt backend it attaches is now `tk::qt::QtFace` rather than a host. Control properties such as `BackColor`, `ForeColor`, `BorderWidth`, `BorderColor` and `Border` are set by calling them, not by assigning to them. The form's design size is set with `SetClientSize`. Pending changes are flushed through the application's `Refresh`.

The test should be brought in line with that API so it compiles again. It should still check the same thing it checks today: each listed change repaints without leaving stale pixels behind, and the stacking order holds in what is repainted.

Today the fixture owns a `tk::qt::QtHost` named `host` and hands it to `tk::Application`. It builds the scene by assigning to property fields: `form.BackColor`, `label.BackColor` and `ForeColor`, `outline.BorderWidth` and `BorderColor`, `panel.Border` and `BackColor`. The form sizes itself with `DesignClientSize`. `Repaints` flushes the core's changes with `host.Refresh()`, then lets Qt process events and collects the logged regions. `canvas()` and `Shown()` reach the drawing surface through `host.Window(form)->Canvas()`.

All of these touch points have moved in the toolkit. The backend type is now `QtFace`. Properties are accessor calls, so `outline.BorderWidth = 4` becomes `outline.BorderWidth(4)`. `DesignClientSize` is now `SetClientSize`. The refresh that syncs windows is driven from `app.Refresh()` rather than from the backend. The window still comes back from `face.Window(form)`, so `Shown()` only needs the variable rename. Getting at the canvas is different, though: the other window tests are moving to a shared test header, `Widgets.h`, with free functions such as `CanvasOf`, `ButtonOf` and `ActionOf`. That probably means `FormWindow` no longer hands out its canvas, widgets and menus as public members. I'll include that header and use `CanvasOf(*face.Window(form))` so this test reaches the canvas the same way the others do.

I could add a local helper here that digs the canvas out, or keep some accessor alive on `FormWindow` just for this test. Using the shared helper is better. It keeps all the backend tests leaning on one seam, and the next rename touches one place. Renaming the member from `host` to `face` matches the new type name and the sibling fixtures, so I'll do that rather than keep a stale name. The comment on `Repaints` that says "the host syncs the window" should say "face" too.

Member order matters and must stay as it is. `face` is declared before `app`, which takes it by reference, and `app` before `form`. The constructor still attaches the face to the app before `app.Start(form)`. Moving `Refresh` onto the application could shift when syncing happens relative to `Settle()`, but `Repaints` calls refresh and then settles, just as before. The timing the test relies on should therefore hold; that is worth confirming against `Application::Refresh`.

Inside the change list, two entries use property assignment: the outline thickening and the window's back colour change. Both become calls. The entries that already use methods, such as `ZOrder`, `Move`, `Caption` and `Width`, stay as they are. The geometry set with `tk::Place`, the colours and the order of changes don't change, so the expected behaviour is identical.

The test itself should go on pinning down the same invariant. After every change, the grabbed window image must equal a fresh render, with `FirstDifference` naming where they differ. The regions repainted must respect stacking, including the case where an unrelated repaint is made just before a move. Nothing new needs asserting. The point is that the API migration is behaviour-neutral for painting, and that the new refresh path through the application still produces the repaints the backend used to.